The library's tests drive its routines through the same structure definitions the library itself uses. So nothing checks that a real host, which knows only the kit's published byte layouts, reaches the right fields. If our parameter block or value record drifts from the kit's layout, the tests still pass while the host reads the wrong bytes.

I want a test host that knows the layouts only as byte offsets. It should walk the library table, call the repair and version routines, and read their returned values. The library's layouts must match the kit at those offsets.

Today the scripted host and the helpers that build requests all write through `RequestBlock::parameters`, with `count` and a `values` array of `ValueRecord`. The host reads returned values as a `ValueRecord` too. Since both sides compile against one header, a wrong size or offset in that header stays invisible. The evaluate service is a good example. It only sets `type` and `length` through the struct, so if the library handed the host a buffer smaller than the kit's record, nothing would notice.

The kit's published layout is this: a parameter block is a 16-bit count followed by parameters 36 bytes apart. In a value record, the type is at 0, the width at 2, the length at 4, the integer at 8 and the memory handle at 28. I'll give these as constants in the test: `kValueRecordSize`, `kWidthAt`, `kLengthAt`, `kIntegerAt`, `kHandleAt` and `kParametersAt`. To bring the library's types in line, I'm renaming the request's block to `parameterBlock` and making each entry a parameter that holds a `value`. Routines then read `parameters[i].value`, much as the kit's own parameter form wraps a value. Every user has to move with it: the serve loop's call paths, `ModeOf`, `repairEntry`, `MENDVERSION`, the call helpers in this test, and the separate host's `Call`. That host should probably also refuse argument lists longer than `kMaxParameters`. I'd rather pin the layout with a byte-level host than with `static_assert`s on `offsetof` alone. Asserts only confirm the numbers I typed. A host that writes raw bytes and then watches a repair succeed proves the routines actually read the fields from there.

The new `KitHost` class reads the library table by offset. It takes the next pointer, then a 16-bit count, then the entries pointer. Each entry holds name, routine, a 16-bit count and a descriptor pointer, so the entry stride is three pointers plus 2 bytes. Pointer size follows the build, which makes the 32-bit table 10 bytes with entries 14 apart. The class builds each parameter in a 36-byte slot filled with 0xCC and writes only type, length, handle or integer. `Call` also fills the whole block region of the request with 0xCC before writing the count and copying the parameters. Any read of padding or of a field the routine should not touch then gets garbage, not a convenient zero.

The test checks four entries with the expected names, counts (-2, 3, 3, 1) and descriptors. It then runs a repair on a memo table whose header says 77 records, passing block size 128. The result must be an integer record of width 10 and value 0, the record count must become 3, and the memo must get next block 7 (512/128 header blocks plus 3) and block size 128. That only happens if the name, the mode and the block size were all read from the kit's offsets. The second call asks `MENDVERSION` for the stamped line. Its length at 4 must equal the stamped string's size, and the handle at 28, resolved through `kHandleAddress`, must point at that text.

The scripted host changes too. On return-value it copies 36 raw bytes into a new `valueBytes`. On evaluate it zeroes a whole 36-byte record, sets the logical type and writes the talk flag at the length offset. The library therefore has to give it a full kit-sized record. The existing test that speaks only with talk keeps asserting the same output, so evaluate must still read the flag from there.

Edge cases: a routine called with fewer parameters should not touch the 0xCC slots beyond the count. The separate host must not overrun the block. The entry with count -2 and an empty name must still parse, as it presumably is the load routine.